The game's state lives in a long flat list of loose globals such as sceneNumber, transitionRunning, musicFade, splashStartMs, paused and boardSetEntries. Nothing records which part of the game owns each one, and starting a fresh game or test means resetting each variable by hand. The globals are being regrouped into a few owned groups (program, input, settings, play, and one per front-end scene), so each can be reset at once. This transition, splash and exit-picture test file still reaches the old loose names. It has to follow the new grouping so that it builds and keeps checking the same behaviour.

This test file drives the game through GameDriver and reads game state directly. It sets sceneNumber to force a scene (99 for "no scene, the test draws", 0 for the splash, 8 for the exit picture). It checks transitionRunning, transitionBand.top and musicFade while a transition plays, and it reads previousScene and splashStartMs for the splash. Today these are bare globals. The globals header now holds the plain state in a few groups, each one object whose members carry their start values, and a reset is just assigning a fresh object. Once that lands, the bare names no longer exist and this file stops compiling.

Judging by the other test files being updated alongside, sceneNumber and previousScene now live on a program object and paused on a play object. The transition fields (transitionRunning, transitionBand, musicFade) now sit on a transition object, splashStartMs on splashScreen, boardSetEntries on boardSetSelect, and highScores with scoresFromCompletion on highScoreScreen. So in this file I qualify every access with its group: program.sceneNumber, program.previousScene, transition.transitionRunning, transition.transitionBand.top, transition.musicFade and splashScreen.splashStartMs.

I could add reference aliases or accessor functions under the old names so the tests stay untouched. That would defeat the point, though, which is that anyone reading or resetting state can see which group owns it. The other tests already use the qualified names, so a mixed style would be worse. Writing the group name at each use is mechanical and keeps the tests honest about where state lives.

The lambdas passed to RunUntil need a look. They capture nothing and read globals, so qualifying the name inside them still works because the group objects are globals too. The assignments in SetUp and in the splash and exit tests now write to a member of a global object, which has the same effect as before. The test still needs the groups to be constructed before GameDriver runs. The header says the objects whose construction order matters are defined in game_globals.cpp, and the others sit beside the code that owns them. Whether transition and splashScreen can be touched from test code without an ordering issue still needs checking, but plain members with default values probably raise no problem.

Nothing in the assertions changes: the expected band top from floor(770 × t − 50), the colour counts, the fade volumes ending at 0 or 40 with musicFade back to 0, and the splash leaving for scene 2. Other test files (game flow, front end) and the game code itself need the same renaming, and those are handled with this change. I should search the remaining sources for any stray bare use of these names.

The tests themselves are the check here. They should compile against the grouped state and pass unchanged, which shows the regrouping kept behaviour. That means transitionRunning still goes to 1 on the first frame of a new scene and back to 0 when the transition ends. splashStartMs must not change on a second pass (no second entry), and sceneNumber must move to 2 only after the splash timeout or after input that is kept.